The written-out variogram model, such as "0.1 + 0.5 sph(120) + 0.4 exp(400, 150, 30)", is called a "spec" in the parser, the writer and the tests. That word is vague and sits badly beside ParseModelText. Name it consistently as a formula everywhere it appears, with behaviour unchanged.

Today ParseModelSpec reads the "NUGGET + C TYPE(RANGE[, MINOR[, AZIMUTH]])" form into a VariogramModel, and ModelSpec writes a model back in that form with six significant digits. The Terms helper splits on a '+' only when it is outside parentheses and does not sign an exponent. The --model option handler calls the parser, NestedDescription calls the writer, and the WrittenOutModels test drives the parser through a table of cases. "Spec" says nothing about what the string is, while "formula" describes exactly what a user types.

I am renaming the two public functions, their parameters and the local variables together, and I am leaving the signatures and logic alone. Because the header declarations change, every caller has to be updated in the same step, or the build breaks. I will still search the project for any remaining ParseModelSpec or ModelSpec references. In the test, I rename the struct field to formula and use it in every failure message. The existing cases already check the ok flag, nugget, sill and structure count, so there are no new edge cases to cover. The test should only need to keep passing unchanged.